Interpreting the bytes of the preferences file currently lives inside the file store's coroutine, mixed in with file access. Damaged content, non-object JSON and wrong types must still come back as defaults. That rule should be reachable and testable straight from bytes, without a real file on disk.

Right now FileAppPreferenceStore::read opens the settings file and parses it with json::parse. It checks for an object and calls AppPreferences::fromJson. A catch-all turns any exception, including one from opening or reading, into AppPreferences::defaults(). Because the rule for what counts as a readable file sits inside a QCoro task, a test has to write a file and run a coroutine to check it. I want a static AppPreferences::fromFile(const QByteArray&) next to fromJson. It keeps the try/catch and the "damaged file reads as no choice" comment. The store then only handles existence and open failure, and passes the bytes on. This matches how I'm moving listExits parsing into ExitNode::listFromJson.

One edge case: the store no longer catches anything, so an exception from QFile itself would now propagate. QFile probably doesn't throw. Tests should feed fromFile garbage, an array, an object with wrongly typed members, and valid content, and compare each against defaults() or the expected values.